The test helpers that build KVT file images by hand use names that don't fit the rest of the codebase. Take `KvtImage` with its lowercase members `structs`, `listIndices` and `fieldData`, plus `AddFieldArray`, `Bytes()`, `AppendU32` and `U32At`. Next to production classes like `CResKvt` and `CKvtStructHandle`, these read like a different project. Test authors have to remember two naming styles, and "field array" doesn't match the section the format calls field indices. I want the helpers renamed to follow the project's conventions, and every test that uses them (compaction, lists, loc-string, loading and others) updated with no change in behaviour.

Today the compaction tests build images through `KvtImage`. They fill its public members `structs` and `listIndices` directly, call `AddFieldArray` to place a run of field indices, and serialize with `Bytes()`. They read and write words through the free helpers `AppendU32` and `U32At`. The production side uses class prefixes and `m_` members, and the header calls the section "field indices" (`hwFieldIndicesOffset`, `GetFieldIndicesCapacity`). So the tests are the odd ones out. The mismatch isn't a bug, but `AddFieldArray` suggests a different concept from the section it actually fills.

I'll rename the builder to `CKvtImageBuilder` and its members to `m_Structs`, `m_ListIndices` and `m_FieldData`. `AddFieldArray` becomes `AddFieldIndices` and `Bytes()` becomes `Build()`. The word helpers become `AppendWord` and `ReadWord`, which also stop baking the width into the name. I considered keeping the old names as aliases, but that would leave two spellings living side by side, which is exactly the problem. It's cleaner to rename the helper definitions and every call site together. `AddLabel`, `AddField`, `AddListEntry`, `LoadImage`, `LoadBytes`, `SaveBytes` and `HeaderWord` already read fine and stay as they are.

In this file the changes are mechanical. `MovedArrayAbandonsTwelveBytesAndCompactsTo272` builds its expected byte vectors with `AppendWord` and reads the two struct array offsets at 56 + 4 and 56 + 12 + 4 with `ReadWord`. `ListEntriesAreCompactedInFieldOrder` builds its expected list words the same way. `CopiedSizeMismatchIsReported` moves to the builder: two `AddFieldIndices` calls, one of which is deliberately owned by no struct, then pushes onto `m_Structs` and sets `m_ListIndices` to four unused bytes. The values and offsets don't change. That matters because the test depends on exactly that unused data producing the reported mismatch.

Other test files need the same sweep. These include the lists tests, which index `m_Structs[0][1]` and append to `m_ListIndices`, and the loc-string tests, which assign `m_FieldData`. The loading tests return the builder from `EverySection()` and call `Build()`. The shared helper header where these are defined probably needs the renames made at the definition too. I still need to grep for any leftover `KvtImage`, `U32At`, `AppendU32`, `AddFieldArray` or `.Bytes()` so nothing mixes the two styles. `AppendText` already fits and stays.

No new test is needed. The existing suite is the check, because every assertion keeps its expected numbers: the 272-byte file, field indices size 24, list offset 272, and the expected word sequences. If the suite builds and passes unchanged, the renames held behaviour. A compile failure would point at any call site I missed.